When the on-call schedule fails to load during a refresh, the app currently shows the built-in default rotation as if it were the workspace's own. A user could edit that rotation and save it over the real one. A failed read should leave the schedule already held untouched.

Right now OnCallState::fetch hands the schedule request to fetchOrFallback along with client::DEFAULT_ON_CALL_SCHEDULE. When the read fails, the fallback value is passed to setSchedule. The default then takes the place of whatever the workspace already had, and the UI treats it as real. That is wrong for the schedule. It is editable and gets saved back, so a transient error or a malformed response can end with the workspace's rotation being overwritten. I'm dropping the fallback here instead of changing fetchOrFallback, because other states probably rely on that helper and still want it. fetch will await getOnCallSchedule directly. Only on success does it set answer.apply, to a closure that checks alive() and then calls setSchedule. Any exception is caught, and the RefreshAnswer goes back with nothing to apply.

One edge case is lifetime. I take the Alive token before the co_await, because this object may be destroyed while the request is pending, and the apply step still checks it. A test should first confirm the signed-in schedule differs from the default. It should then inject a malformed response on the schedule path, refresh, and check that the schedule's JSON is unchanged and that no workspace error is raised.